The GIF reader walks the block stream in two places: once when counting frames and once when decoding them. Each place holds its own copy of the same code that reads the introducer byte, handles extensions, skips stray bytes, stops at the trailer or end of data, and reads the image descriptor. These copies can drift apart, so a fix made in one place may be missed in the other. The stream should be read in one shared place, with counting and decoding behaving exactly as they do today.

CountFrames and DecodeFrames each open their loop the same way. They read a byte with GetC. A negative value or 0x3B ends the loop. 0x21 goes to ReadExtension, which ends the loop on failure and otherwise moves to the next byte. Any byte other than 0x2C goes to SkipStray, and the loop carries on. Once 0x2C is seen, both read the 9-byte descriptor into d and stop if fewer than 9 bytes come back. After that they differ: CountFrames seeks past the local colour table, and DecodeFrames reads left, top, w and the other fields. I want the shared front half in one place so the two readers cannot disagree about what counts as a frame.

I plan a private helper that returns a three-way enum class Block with the values Image, Other and End. It fills d through a reference to a 9-byte array, so the size is checked at compile time, and it passes haveGce through to ReadExtension. Callers break on End, continue on Other, and fall through on Image. I prefer this to folding the whole loop into a callback-driven walker. The code after the descriptor differs a lot between the callers, and DecodeFrames checks GetEscape before each block. That check has to stay in the caller, before the helper is called. The SkipStray return value is still ignored, as it is now. The enum and its declaration go in the header next to the other private helpers.

The behaviour must match the current code exactly. A test should check the frame count and decoded frames for a normal animated GIF, a file cut short inside a descriptor, a file without a trailer, stray bytes between blocks, and a broken extension. Each case should give the same result as before.